When the animals' data set is opened in the main form, the animal list is then built by querying the ANIMAL table again, even though the data set has just read every stored row, photos included. On a large herd this repeats the heaviest read in the program at startup and makes the first list slow to appear. The first list built after opening should come from the rows already loaded, reading only the species and breed titles. It must be identical, entry for entry and in the same order, to the list read from the table.

Today the list store's `entries(animalSort)` runs a query that joins ANIMAL with ANIMAL_SPECIES and ANIMAL_BREED. It turns each row into an `AnimalListEntry` and then sorts in C++. The sort folds each distinct text once, ranks it in French order and sorts keyed tuples that end with the id and position. `TMainForm::buildAnimalList` always calls this. Right after `openAnimal()` has opened `animal()`, the table is therefore read twice. The list needs only Id, Name, Identification_No, End_Date and the two titles, and the data set already holds the first four along with the species and breed keys.

I will add `entriesFrom(const DataSet&, int)` to the store. It finds each needed column with `fieldIndex`. If any of them is missing (index below zero), it falls back to `entries`, so a data set with a different shape still gives a correct list. It loads the two title tables into `QHash<qint64, QVariant>` maps and builds the entries from the rows. The ordering code moves out of `entries` into a private static `sorted(QVector, int)` that both paths call, so the two lists cannot drift apart in order. Inside that helper the local vector named `sorted` becomes `ordered`, because it would otherwise shadow the function's own name. I prefer this over teaching the joined query to skip the photos: the photos are not the cost here, the second read is, and the data set has already paid for it.

The edge cases follow the join's NULL behaviour. A NULL foreign key, or a key that matches no row in the title table, must read as a NULL title and set `speciesNull` and `breedNull`, just as the join produces NULL. `titleOf` returns an empty QVariant in both cases: directly for a NULL key, and for a missing key because `QHash::value` returns a default-constructed QVariant. A NULL name keeps `nameNull`. Identification and end date turn into strings exactly as the query path does, so NULL becomes an empty string. I should still check that `readEntry` does the same.

In the form, `openAnimal` sets a member flag after a successful `open()`. `buildAnimalList` reads the flag, clears it at once, and takes the data-set path only if `animal()` is open and in Browse state. In any other state the rows might hold unposted edits that differ from the stored rows. Clearing the flag first means every later rebuild reads the table again, since the data set can change afterwards. The header gains a forward declaration of `DataSet`, the new method and the private helper, and the flag goes in the form's header.

The test that fills ANIMAL with random names, dangling species and breed keys and NULLs should now also fill Identification_No and End_Date, some of them NULL. It then opens a fresh `DataModule1`'s `animal()`, calls `entriesFrom` with the same sort, and checks that the result matches `entries` entry by entry using `operator==`, including the null flags and the order.